The parked-on-stand check has two file-level named constants, kOnStandM and kDeadBandDeg. They sit between unrelated helpers, and each is used in only one place. A reader has to jump between the constant block and the check to learn what tolerance applies. The wanted outcome is that the tolerances are written directly in the check, with the documenting comment on the check itself saying what each number means. Behaviour must stay exactly the same: the 2 m distance and the 0.5 deg dead band.

Right now lab_parkedOnStand compares the aircraft's haversine distance to its stand, converted to metres, against kOnStandM (2). It compares the heading error against kDeadBandDeg (0.5) plus one tick's turn, gf_radToDeg(ac.turnRate), plus a 1e-9 slack. Both constants are declared just above lab_gone, with a comment that explains them. Their meaning is therefore spread across two spots, and the constant block interrupts the helpers. Each name is used once, so keeping it as a separate symbol adds indirection and no reuse.

I'll inline the literals, so the check becomes off > 2 and turn > 0.5 + gf_radToDeg(ac.turnRate) + 1e-9. I'll fold the explanation into the doc comment on lab_parkedOnStand: the 2 m is the arrival distance, and the 0.5 deg is the steering dead band, to which one tick's turn is added. The other option is to keep named constants and just move them next to the function. That still splits the value from the only place it is used. The comment already carries the meaning, so a name buys little here.

The comparisons must stay strictly greater-than, and 0.5 is double arithmetic, just as before. The messages do not change. I should grep for any other reference to kOnStandM or kDeadBandDeg before deleting them. They are constexpr at file scope, so probably nothing outside this file uses them, but the build will confirm that. Existing tests of the parked check should pass unchanged. A useful one would pin the boundaries: an aircraft exactly 2 m off, or exactly at dead band plus turn, passes, and one just beyond fails.